The fuzzer that checks inline content in headers, table cells and definition lists against a model always runs with header labels on. The EXT_NO_LABELS extension is never exercised, so any bug in how headers render when labels are off goes unnoticed. I want the input to also decide whether labels are on. When they are off, the model should expect headers with no id attribute. A manual label should then be expected as literal bracket text that links to nothing, rather than vanishing. This lets the same document shapes cover both modes.

Today the extensions passed to the parser are fixed at EXT_SKIP_METADATA plus whichever CriticMarkup flags the first byte picks. Labels are therefore always on. The model hard-codes that assumption in three places. manual_label only marks which references become resolvable and returns nothing. The ATX builder writes nothing for a manual label. The setext builder appends only a space for it. Both header builders also assemble "<h" + tag + " id=..." by hand, so the id is unconditional.

To cover EXT_NO_LABELS I add a flag on Doc, `labels`, and read it from the input right after the line-end choice. I OR EXT_NO_LABELS into the extensions when the flag is off. Reading one more byte up front shifts how existing corpus inputs decode. That is acceptable for a fuzzer, but the pick has to stay before the block loop so the block choices keep depending on the rest of the input.

The natural place to put the difference is manual_label itself. It already decides what a manual label means, so it should also say what the label writes. With labels on, it keeps marking the matching `labelled` entries and writes nothing, because the header consumes the label. With labels off, nothing asks for the label. It stays plain text, and since no reference becomes resolvable, it is a bracket that finds no link. So it returns the label source verbatim. That assumes the manual_labels strings contain nothing that HTML escaping or inline parsing would alter. Probably true, but it still needs a look. Not setting `labelled` when labels are off matters: implicit references to those labels must not be expected to resolve.

Instead of adding a second hand-built branch in each builder, I factor the element into header_element(level, id, content), which drops the id attribute when labels are off. The id is still computed from the line or the manual label either way. That is harmless, because header_element does not write it when labels are off.

Now the edge cases. In the ATX builder I append " " + manual_html to `out` wherever the manual label goes into the line. When labels are on, manual_html is empty and the existing trailing-blank trim removes the space, so expectations there stay the same as before. When labels are off, the literal label follows any tail. The tail's "followed" form is chosen whenever a manual label is present, and that still fits, because the tail is not last in the content either way. The setext builder already appended a bare space for a manual label and expected it kept, so it becomes " " + manual_html with no change in the labelled case. The setext `alternatives` entry for a "-" underline is still pushed when labels are off. I should check how alternatives are applied, so that they cannot match anything in id-less output. I also update the top comment to mention the labels choice, implicit references to manual labels and hard line breaks, so it describes what the harness covers.

The fuzzer should then pin down, in both modes, that label-less headers carry no id. A manual label must stay in the header text exactly as written, after any tail and before closing hashes. References to manual labels must not turn into links. The output with labels on must be unchanged from what the model expected before.